When log.txt is saved, anything the program could not decode is lost. Bytes that are not valid in the file's encoding get altered, and a NUL drops everything after it. A save should write back every line it read, byte for byte, and add only this run's new lines. Separately, the time in a log line should not include the time zone.

Today a save re-reads log.txt, decodes it into a QStringList, appends the unsaved lines and encodes the whole list again. That round trip through QString is the cause of the loss. An invalid UTF-8 byte after a mark, or a lone UTF-16 surrogate, comes back as something else, and because decoding stops at a NUL, that NUL and all the lines after it disappear. Keeping the text after a NUL as a separate raw tail would fix only that one case. The better fix is to keep each line as the QByteArray it was read as. Decoding, and stopping at a NUL, would then happen only when the lines are read for LogLines. Each new line would be encoded in the file's own encoding before it is added.

Line breaks are still rewritten as CR LF, so LF and lone-CR files change only in their separators. A NUL in the middle of a line leaves the part before it visible when the log is read, while the save keeps the whole line. I'll update the header comment to say that lines are read only up to a NUL and that read lines go back with their original bytes. The date comment should say the time zone is left out, which probably needs a matching change in LogDateTimeText. Tests should cover a Latin-1 byte with no mark, a non-UTF-8 byte after a UTF-8 mark, a lone UTF-16 LE surrogate, a NUL followed by more lines, and a CR-only file. Each test should also get a fresh temporary directory.